When a print job is cancelled while it is printing, the window warns that some sheets may already be out. That warning is a literal string built inline in the print section. It should live with the print flow's other texts so it can be tested like them. It should also say where to take the sheets from: the output tray.

Today PrintSection::ended builds the note inline. It is shown when the job was seen printing and its printError failure is Cancelled. The literal carries its own leading space and tells the user to remove the sheets before printing again, without saying where they are. Every other turn of the print flow, such as TakenAsPrintedText and NotAnsweringText, has its wording in the print-flow texts header. A test can check those texts directly, but this one can only be reached by driving a real cancelled print.

I'm declaring a SheetsMayBeOutText function in that header and updating the header comment to list the new turn. The wording now names the output tray. At the call site, ended joins a space to the text, so the text itself stays a clean sentence. The condition on m_seenPrinting and Cancelled is unchanged.

A table test in the failure-text suite should pin down the wording. It should check that "Часть листов могла уже выйти" comes before "уберите их". It should also check that the text stays Russian outside quotes, the same way the drop-failed and silent-medium texts are checked.